Importing a large bookmarks file writes every shortcut and folder in one go, and nothing can stop it once it has started. If the user picks the wrong file or the wrong destination, the only option is to wait until it finishes and then delete everything by hand. I want the import to be cancellable partway through. A cancelled import should remove what it had created so far and leave alone anything that was already there. It also needs a way to report progress against the total number of links, so the user can see how far along it is.

Today `writeFolder` goes through a folder's links, calling `writeLink` on each, and then through its subfolders, calling `makeFolder` and recursing. It keeps the first error and carries on. Nothing records what it created, and nothing lets a caller stop it. Both helpers can also reuse something that already exists. `writeLink` returns without writing when a numbered name already holds a shortcut to the same address. `makeFolder` accepts a name that is already a directory. A cancel feature has to tell these reused items apart from new ones, so that undoing never deletes the user's existing data.

My plan is a small log with a list of created files, a list of created folders and a cancelled flag. I pass it by reference through `writeLink`, `makeFolder` and the recursion. A path goes into the log only on the branch that actually creates it: after `writeShortcutFile` succeeds, and after `QDir().mkdir` succeeds. In `makeFolder` that means replacing the current ternary with explicit branches, so the logging has a place to go. The old two-argument `writeFolder` stays as a wrapper with a fresh log and a callback that always agrees to continue. Existing callers therefore keep working unchanged. I considered a global or atomic cancel flag instead of a callback, but a `std::function<bool()>` lets the caller decide. It can pump events, update a progress dialog or read a flag, and the writer stays free of UI code.

The callback is asked before each link. When it says no, the cancelled flag is set and the function returns straight away. The subfolder loop checks only the flag, so that a cancel deep in the recursion unwinds through every level without creating more folders. One consequence is that a folder with no links of its own never asks the callback. That seems acceptable, because the next link anywhere will ask. On cancel the function still returns whatever first error it had, so callers need to check the flag and not only the return value.

The undo step removes the logged files first, then the folders in reverse order of creation. A child folder is always created after its parent, so reversing the order removes the deepest folders first. I use `rmdir` and not a recursive remove. A folder that somehow holds files the import didn't make then simply stays, which is the right failure mode. I also need a recursive count of links so the caller can size a progress bar. The import UI that drives all this probably needs a progress dialog wired to the callback, and that still needs a look.

A test should cancel after a few links and check three things. The log should list exactly the new files and folders. After undo, those items should be gone. A shortcut with the same address, or a folder that existed beforehand, should be left untouched and absent from the log. The link count should also match a nested fixture.